The station link has no way to carry a voice call. With --voice, a call should run on the link's own thread next to the session and appear in the published status. When the voice library cannot be loaded, the status should say voice is unavailable and why, and the link should run without it. Users need both to see the call's state.

Today StationLink runs its loop on one thread. It publishes a LinkStatus to its observer and computes NextDeadline from the login deadline or, once logged in, from the tick, view expiries and the probe. Nothing else can fill in part of the status or wake the loop. A voice call has its own timing, such as ringing and redialing, and its own status fields. It has to live on the same thread so it does not race the session. I could wrap the observer instead, but then the call gets no loop time and no way to trigger a publish. So I give StationLink an optional companion pointer. The companion sees each status in Publish before the observer does. It offers a deadline that gets folded in with std::min. Its timer returns true when the status changed, so the link republishes.

The companion's deadline has to count in every phase, not only while logged in. It is set before Run and must outlive the link. In main it is declared before the link so that it is destroyed after it. A null companion must leave behaviour unchanged. A test should check that the companion's status fields reach the observer and that an earlier companion deadline wakes the loop.